The numbering and document checks write the numbers they are given straight into their SQL. Text that is not a number usually gives a statement the database refuses, which the trap catches. But text such as "7023 -- x" or "7023 OR 1=1" gives a statement the database accepts and reads differently from what was meant. Every value that goes into these statements as a number should be checked first. A value that does not read as a number should end in the usual trap with one log row, and no statement should be sent at all. The tests should hold the code to this.

Today gVerif_Exist_Docto, gBusca_Numeracao_Automatica and the duplicate and transport lookups build their statements by concatenation. They use Cat on values that have been through gTrata_Numero, gZero_Nulo or gCondicao_Numero. The comment on mTrataSP_PMV_VER_EXIST_DOCTO_IMP states the current rule: numbers are written as they come, and a bad number text makes a statement the database refuses, which the caller's trap catches. RandomisedArguments in the test file is written around that rule. It allows a statement with an error as long as the call trapped and at least one argument was odd, and it prints which lone odd arguments led to refusals.

That rule only holds while bad text breaks the statement. Text that ends in a comment, or adds a condition, leaves valid SQL with a different meaning. Nothing refuses it and nothing traps. The database's refusal was only ever a side effect, so the check has to happen before the text is placed in the statement.

One alternative is bound parameters. That would change how these functions talk to RecordSet across every path, which is much larger than this fix needs. Another is to quote the values as text, but that changes how the database types them. I prefer a small guard, SqlNumber, that takes the text about to be written and either returns it or fails with a status. That fits OCG_ASSIGN_OR_RETURN, so a bad value leaves through the existing trap with its single log row, the same way other errors already do. In gVerif_Exist_Docto I check all four numbers once, before the Oracle and SQL Server branches split, so both kinds are covered. The SQL Server EXEC then uses the checked texts. The mTrataSP comment should now say the caller has already checked them. In gBusca_Numeracao_Automatica the guard wraps what gCondicao_Numero returns. The transport lookup and mVer_Dup_Col_Geral need the same treatment wherever they concatenate a number.

The edge cases depend on what counts as reading as a number. The existing trapped cases, a quote after the digits and the decimal comma "9,5", must still trap. Null and the empty text already convert differently on the two kinds and may trap on one only. The guard must not change the plain-number answers the randomised test compares across kinds, so I need to check what gTrata_Numero and gZero_Nulo produce for those values before deciding how strict to be.

For tests, I add TrappedErrors cases in which typed SQL follows the digits. One is a trailing comment on the numbering point under Oracle. Another is an OR condition on the point under SQL Server. A third is a comment after the first number of the range check under Oracle. Each expects the trap. In RandomisedArguments, the loop over statements should now demand that every statement has a null error, because odd values must stop before any statement goes out. The refused_by map, the odd string and the printout of refused statements serve no purpose once refusals are impossible, so they go. odd_count is still incremented. I should check that something still reads it, or drop it too.

The header comment of the randomised test changes to match the new rule. An odd value ends in the trap with one log row and no statement the database refuses. Plain numbers still answer the same on both kinds.